The test helper that measures the amplitude of one harmonic in a time series assumes uniform sampling every dt, starting at time zero, over a whole number of periods. When a window does not start at zero, is not sampled uniformly, or does not span whole periods, the answer is biased, because the mean and the cos and sin terms are then no longer independent. Tests need this amplitude to be a true least-squares fit of mean plus cosine plus sine at given sample times. It should reduce to the Fourier projection when the window is whole periods.

Right now `harmonic_amplitude` takes a series and a step dt. It subtracts the sample mean and projects the residual onto cos(omega·dt·k) and sin(omega·dt·k), returning twice the hypotenuse divided by the sample count. That is the exact least-squares answer only when the window holds whole periods, because only then are 1, cos and sin orthogonal over the samples. It also fixes the time origin at the first sample, so a caller cannot hand over a window taken from the middle of a run with its real times. I want the caller to pass `times` and `values` and get the amplitude of the best fit of mean + a cos + b sin, whatever the window.

I don't want to just rescale the projection or trim the window to whole periods. The direct fix is to build the 3×3 normal equations for the basis 1, cos, sin, with the right-hand side as a fourth column, and solve them by plain Gaussian elimination and back substitution. The amplitude is hypot of the cos and sin coefficients. The mean comes out as the first unknown and is not returned. For three unknowns pivoting isn't worth it: the matrix is symmetric positive definite once the window covers about a period or more. If the window is much shorter than a period, cos and sin become nearly collinear with the constant and the pivots head toward zero, so the result degrades. I'll note that in a comment and leave it to callers. The phase still doesn't affect the amplitude, so absolute times work.

The signature changes, so every caller in the tests has to build a times vector, probably dt·k plus any offset, alongside its values. A test should check that a pure sinusoid with an offset and an arbitrary phase returns its amplitude on both a whole-period and a non-whole-period window. It should also check a window that starts at nonzero time.